Our file writers give no thought to symbolic links. The work file and the convert and shot outputs should replace a link found at their path. The bookmark file, which users link elsewhere on purpose, must keep its link and update the target. A failed write must leave old content whole.

Today the convert command and ConvertPage write through writeWholeFile in WorkFile, which wraps QSaveFile. The shot command and BookmarkStore::writeWhole each open their own QSaveFile. So how a link is treated depends on whatever QSaveFile does. It is the same for every caller and is never stated. Patching each site alone would leave three copies still unsure about links. Instead I'll move the write into one writer under app that each caller must hand an explicit link choice. The work file and the command outputs pass Replace, and the bookmarks pass Follow. writeWholeFile and its declaration leave WorkFile. The shot command then encodes the PNG into a QBuffer first, so the writer receives plain bytes. It gets its own message when the picture cannot be made.

writeWhole keeps its bool and error-string contract. Tests should pin down four cases:
- With Replace, a link at the output path becomes a regular file and the old target stays untouched.
- With Follow, the link survives and its target holds the new bytes.
- A dangling link is handled under both choices.
- A failed write leaves the earlier content and the link as they were.